Two benchmark sources each carry an identical private helper that enumerates a registry key's subkey names. The copies can drift apart, and then the floors would no longer read the store the same way. There should be one shared definition that both sources use.

Right now this file defines its own SubkeyNames. It calls RegEnumKeyExW into a 256-wide buffer with increasing indices and stops at the first non-success return. FloorLoad uses it to walk categories and then entries. Another benchmark source has a character-for-character copy that its StoredCatalogue uses. I want a single definition in the shared bench support code, which already holds helpers like DeleteProgramRoot and BinaryDirectory. I'll declare it in the header beside BinaryDirectory, with a comment saying it uses bare registry calls, the way the floors do.

I'm moving the body unchanged rather than rewriting it, so nothing changes in what gets enumerated. The 256-character limit stays, and so does the behaviour of stopping silently on any error, including a name that is too long. Both callers then qualify the calls as bench::SubkeyNames. I'll remove the local copies so there's no ambiguity. A test only needs to show that FloorLoad and StoredCatalogue still count the same entries as before.